Every caller that wants update options has to supply its own User-Agent string. Tests, for example, hard-code the client's literal. The agent should come from the program's translation table, so the update check identifies itself the same way as the rest of the program's HTTP client, without each caller repeating it.

Right now DefaultUpdateOptions(userAgent) fills in the base address from UpdateBaseUrl(), a 10 s timeout, the temporary folder and GetOwnVersion(), but the User-Agent must be passed in. The header comment says it comes from the translation table, yet each caller has to go and fetch it. The updater test simply writes "QZ URI Client/1.0" into options.userAgent. I want one place that reads the httpClient1.UserAgent row from the other-strings list of the program's translation data. Only one language fills that cell, and an empty cell changes nothing, so I check language 1 and then language 2 and take the first value that is not empty. The result is therefore the same whichever language is active.

If the table lacks the row, I fall back to the client's own setting, "QZ URI Client/1.0". I keep the one-argument overload for callers with their own agent, and add a no-argument overload that uses the looked-up value. The test switches to UpdateUserAgent(). A test should check that the function returns a non-empty agent, and that the no-argument overload matches calling the one-argument overload with UpdateUserAgent().